Two dialogs, the outcome dialog and the autospectrum dialog, each carry their own copy of the code that centres the window on the first screen. The copies can drift apart. Both should share one centring behaviour and still appear in the middle of the first screen, wherever that screen lies.

Today `OutcomeDialog::place` and the `DialogAutospectrum` constructor both take `QGuiApplication::screens().constFirst()->geometry()` and move the dialog so it sits in the middle of that rectangle, including the screen's x and y offset. They differ in one detail. `place` uses its `width` and `height` arguments, while the other dialog uses `width()` and `height()`. `place` calls `setFixedSize(width, height)` just before, so the two are equal. That means a helper that reads the widget's own size keeps the current position. I'll move the calculation into one function in a shared widgets header, taking the widget and the screen list. Both call sites then become one line, and neither file needs `QScreen` any more.

Passing the screen list in, rather than reading it inside the helper, makes the inputs explicit and probably easier to test. A test should pin the centring arithmetic with a non-zero screen origin, as on a secondary monitor. An empty screen list is an open question. The current code calls `constFirst()` unguarded, so I need to decide how the helper handles that case rather than copy the assumption blindly.